Choosing the shadowed, gradient or gradient-variant theme for command bars has no visible effect today: every theme id other than the defined ones falls back to the default look. Users picking those themes should get the matching painter so bars render in the chosen style.

Right now CXTPBarPainter::CreateTheme has only a default branch in its switch, so whatever nTheme comes in, it builds a CXTPBarThemeDefault and just stamps m_nThemeId with the requested id. That means themeShadowed, themeGradient and themeGradientVariant are accepted but render exactly like the default theme. The gradient painters exist, or are being added, in their own header, so I need to include ui/themes/BarThemeGradient.h and add a case for each id that constructs CXTPBarThemeShadowed, CXTPBarThemeGradient and CXTPBarThemeGradientVariant. I'm assuming the shadowed class is declared in that header or in one this file already pulls in; that still needs a look.

Keeping the factory as a plain switch with a default fallback is the simplest route. The visual-styles theme still drops to default until it exists, and unknown ids stay safe. A test should create each of the three theme ids and check the dynamic type of the returned painter and that m_nThemeId matches. It should also check that an unlisted id still yields the default painter.